Today the simulator and the build support only the pin layouts the chips come with. On the 40-pin chips that is the generated file's pins. On the Uno and Nano it is LEDs on D2–D10, layers on A0–A2 and buttons on A3–A5. The levels are also fixed: LEDs lit low, layers on high, buttons pressed high. A user who soldered their cube differently cannot build for it or simulate it. They need a way to describe their own wiring in a file. Each of the nine LED lines, the three layers and the three buttons gets a pin, and the file also gives the active levels and a name for the wiring. The chip should then use that wiring for the build and the simulation.

Right now a Chip carries only a `Wiring` enum, and `LedPin`, `LayerPin` and `ButtonPin` compute each line's pin from that enum. The simulator's `CubeChip` uses the enum in three places. It chooses which port listeners to register, B/C/D for Arduino and A/C otherwise. `Translate` maps the board's pins back onto the ATmega8535's places by asking `LedPin(model_.wiring, k)`. Nothing in this scheme can hold an arbitrary assignment or a level that differs from the defaults. `Chip::operator==` compares only the id and the clock.

I want a plain value type for a user's wiring. It holds nine LED pins, three layer pins, three button pins, three level flags and a short name. I am putting it on `Chip` as an optional, not adding another enum value, because the user's layout is data. When the optional is empty, the chip's built-in layout applies. `DefaultWiring` builds that layout from the existing per-line functions, so the two cannot drift apart, and `WiringOf` returns whichever layout applies. To get this, `Pin` moves above `Chip` and gains a defaulted `==`. The name is a fixed 64-char array rather than a `std::string`, which probably keeps the struct a simple aggregate. `NameWiring` copies at most 63 bytes and always leaves a terminating NUL, and `WiringName` reads back up to that NUL. Chip equality now also compares `pins`, so two chips with the same id and clock but different wiring count as different.

On the simulator side, `CubeChip` translates whenever there are user pins or the board is an Arduino. It registers a listener for each port that any LED or layer line sits on. It XORs each level with the configured polarity, so the cube model still sees LEDs lit low and layers on high. The option parser reads the file after --chip and --clock so those flags can override it. It reports a bad file in its own error message.

Tests should check several things. `DefaultWiring` should reproduce the old per-line pins for both `Wiring` values. A name longer than 63 characters should be truncated and still NUL-terminated. Chips that differ only in wiring should compare unequal. A cube with inverted levels should simulate with the same lit pattern as the default.